Our TDS test server answers every PRELOGIN with "encryption not supported" and has no way to speak TLS. A client that requires encryption, or one that by default wraps at least the login packet in TLS, cannot connect at all. We cannot test how a driver behaves when encryption is offered, required, or used only for the login. We want the server, when started with a certificate and key, to negotiate encryption the way SQL Server does, optionally requiring it for the whole session. We also want it to report over the control port how logins and requests actually travelled, so tests can check this.

Today `prelogin` ignores the request and hard-codes ENCRYPT_NOT_SUP in the ENCRYPTION option. `serve` then reads LOGIN7 in the clear over the same `Link`. So the server can never follow a client that asks for encryption. The fix has to start at the PRELOGIN exchange. The server needs to read the client's ENCRYPTION byte and choose an answer based on its own configuration: no certificate, certificate offered, or forced. Then it has to carry that outcome into the rest of the session. I make `prelogin` return an `Encryption` mode and write `encryption.option` in place of the constant, taking both from `server.tls.answer(preloginEncryption(request))`. That keeps the negotiation rules in one place, the TLS server state, and out of the session code.

In `serve`, a `Refused` outcome means the two sides cannot agree, so the session simply ends. For any other non-`None` mode I do the handshake over `link` and install the resulting `TlsSession` as the link's transport. I keep the `TlsSession` in `Impl` as a `unique_ptr` and declare it before `link`. Members are destroyed in reverse order, so the link goes away before the transport it points at. With the login-only mode the transport must drop back to plain after the LOGIN7 packet. I expect `setTransport` and the TLS layer to handle that, but it still needs a check. The old combined check of LOGIN7 and login success is split so the login can be counted by encryption mode before it is validated.

For test visibility I record each login's mode and, for every request, whether `link.encrypted()` is still true. Tests should cover four cases: without a certificate the server still answers not-supported; with login-only, the login arrives over TLS and later requests arrive plain; with forced encryption, requests go over TLS; and a refused pairing closes the connection.